Looking up a member when a join, part or nick line arrives walks the entire member list, and every step reads full members with their strings. On a busy lobby with many members this per-line lookup costs more than it should. The lookup should touch far less memory. Decoding of names should also stay deferred until a line actually needs it, rather than being done entry by entry on demand.

Today each Member carries its entry, the folded key, a decoded flag, playing, hut, slot, listText and cell. indexOf strides over m_members, comparing keys, so every step pulls in a whole Member with several QStrings. Decoding is also tracked per member. I want the key, hut and slot in a separate parallel list of small Place records. Then the key scan and the hut rebuild read a few cache lines instead of the whole list. Hut and slot fit in qint16, which keeps Place small; I should still check that decodeEntry can never yield a value outside that range. The per-member decoded flag becomes a single m_decoded on the list. decodeAll decodes everything at once when first needed. decode takes an index, because it now writes into both lists.

The risk is the two lists drifting apart. Every path has to keep them in step: reset, clear, joined (prepend to both), left (removeAt on both), renamed, and anything else that touches m_members. reset should go through clear so that m_decoded resets too. joined decodes the new entry only if the list is already decoded; otherwise decodeAll handles it later. renamed calls decodeAll before it reads playing and listText. Tests should cover lookup after join, leave and rename, rename before any decode, and a join while still undecoded. They should also check that the hut and slot of each member still match its own entry.